The switch in PEventsFunctionFaders spreads trivial one-statement cases such as mirror, rotate left/right and the no-op editor/set cases over several lines each. Related code in the project also has comment alignment that drifts. The code should follow one consistent formatting style, with no change in behaviour.

PEventsFunctionFaders switches on ref to edit the current song function f. Some cases do one thing: RefMirror reverses Points entries, RefLeft and RefRight call Rotate with 1 and -1, and RefEditor, RefSetHorizontal and RefSetVertical simply break. Each is written with its body and break on lines below the case label. That layout does not match the compact style the formatter is probably set to allow for short case labels. I am putting those single-statement cases on one line each.

Cases with loops or more than one statement stay multi-line, such as RefFlip, RefFarLeft and the default shape copy. I am not rewriting them by hand, which matches what a formatter would produce. In the other file I am re-aligning the trailing comments on Geometry's fields so they line up again. Nothing here alters control flow or fallthrough, so no new test is needed. The existing behaviour of each ref case should simply still hold.